Opening a spreadsheet (.xls, .xlsx, .ods) can still stall the program. The path is checked to be a plain file, but then the zip check and the external reader program each reopen it by name. If something else, such as a pipe, takes its place in between, either one can block waiting for data that never comes. I want a spreadsheet read from exactly the plain file that was checked, the way other named files in the program are now read. Missing files should still be reported as "o arquivo não existe", and other refusals should keep a clear reason.

Today `TPlanilha::Ler` asks `QFileInfo` whether the path is a file. If it is not, it uses `stat` to say either that it does not exist or what kind of thing it is. Nothing is opened at that point. After that, `VerificarPacoteZip(arquivo)` opens the path by name for .xlsx and .ods, and `TLeitorPlanilha::Ler` passes the path to the reader program, which opens it again. That makes three separate looks at the name. The check proves nothing about what the later two opens find. A pipe swapped in after the check would hold up the zip check, or the reader until its deadline.

Elsewhere there is now a single open of a named file, `TArquivoAberto`. It calls `stat` first, opens without blocking, and looks at the file again once it is open. I want the spreadsheet path to go through it too, rather than adding a `fstat` of its own here. The project file and list import already rely on it, so refusals stay consistent. I map its `EArquivoRecusado` like this: `NaoAbriu` with `ENOENT` or `ENOTDIR` keeps the old "o arquivo não existe" text, and everything else uses `e.Motivo()`. For a folder or a FIFO that motivo reads "é …, não um arquivo comum", which is the same as before. The suffix check still uses `QFileInfo`, but only for the name.

The harder part is the reader program. Giving it the path again would reopen the race, so it has to get the open descriptor. I pass it as the reader's standard input. In the child-process modifier I call `dup2(descritor, STDIN_FILENO)` after `erro.Redirecionar()`. `dup2` leaves the new descriptor without close-on-exec, so it survives `exec`, even though the original was opened with `O_CLOEXEC`. `setStandardInputFile(nullDevice())` stays in place as the fallback: if `dup2` fails, the reader sees an empty input and reports an error instead of hanging. The arguments become the format, then `-`, then the file name, which is kept only for messages. The reader program has to learn that `-` means standard input. That change is outside this file and still needs doing.

Both the zip check and the reader now share one descriptor, and so one file offset. If `VerificarPacoteZip` reads with `read` and leaves the offset past the start, the reader would start mid-file. I need to check whether it uses `pread` or seeks back, and have it do so if not. The `O_NONBLOCK` flag is carried over through the `dup`, but for a regular file it has no effect. The `TArquivoAberto` must stay alive until the reader has finished. Holding it in a `unique_ptr` for the whole function does that.

Tests should use the before-open hook (`AtribuirAntesDeAbrir`) to swap a FIFO in for the checked file. They should then assert that reading fails promptly with the non-regular-file reason, and that neither the zip check nor the reader waits. Other cases to pin down:
- A missing path still gives "o arquivo não existe".
- A path under a non-directory gives the same message.
- A directory gives the "não um arquivo comum" reason.
- A normal .ods and .xls still read correctly through standard input.